When a volume group is created on a partition, or a group is extended onto one, the in-memory partition does not look the way a fresh probe of the disks would show it. Its system reads only "Linux LVM". It is not flagged as a physical volume, and its filesystem type is unchanged. When the group is removed or reduced, the partition is still a physical volume on disk, but the model does not say so. The partition should read as a probe shows it from that point on: "Linux LVM, LVM", marked as a PV, and LVM2 as its type unless it is mounted. Otherwise the UI and later operations disagree with what a rescan would report.

The facade test for creating and then removing a group uses /dev/sdb5. It expects the system string "Linux LVM" after creation and only isAllocatable() after the group is removed. sdb5 is probably already a physical volume in the fixture, since the extend/reduce test in this file reduces it out of my-vg. That means the test cannot tell whether creating a group on a partition actually turns the partition into a PV in the model. The reduce test has the same weakness: it expects plain "Linux LVM" afterwards, which is not what a probe reports for a PV.

The root cause is in how the affiliation step updates a partition. It records the group path and a bare "Linux LVM" type, but it never does what the probe does. The probe joins the device lister's type name with the LVM tag into "Linux LVM, LVM". It also sets the PV flag and reports the filesystem type as LVM2. Removing a group or reducing it only drops the group link; pvremove is not run, so on disk the partition remains a PV. The model has to keep saying so after the group is gone.

I want one routine on Hard that takes the list of PV paths an operation just used and marks each partition the way a probe would. That means the system "LVM" with the display string "Linux LVM, LVM", the PV flag set, and fstype LVM2. I prefer this to re-reading the disks after every operation, which would be far heavier. The facade tests also check that the trees still agree without such a re-read. The routine should look partitions up without going through getPv. The affiliation operation has just looked the same paths up and has already logged any path that is missing, so a second debug line would only be noise. Unknown paths are skipped silently for the same reason.

One edge case matters. For a mounted partition, a probe takes the type from the mount table, so I must only set LVM2 when mountPoint() is empty. Removal and reduction must not clear the marks. After vg removal the partition's group path becomes empty, but the system string, the PV flag and LVM2 stay. The create and extend paths in the Lvm/Vg code then need to call the new routine with their PV list. I still need to check exactly where each of them hands that list to the affiliation code.

For this file, I will switch the create/remove test to /dev/sdc3, a plain Linux partition. I will first assert that it is not a PV. Then a small lambda checks the group path, "Linux LVM, LVM", isPv(), fstype LVM2 and tree agreement, once with "/dev/vg-new" and once with an empty path after removal. The test name should say that the partition stays a physical volume rather than being "freed". The reduce expectation in the extend/reduce test becomes "Linux LVM, LVM". I will also wrap two over-long lines, the lister lookup and the snapshot creation call, to fit the line width.

Elsewhere, the tests should pin down several cases. The Hard routine should mark an unmounted NTFS partition as LVM2 while a mounted partition keeps its mount-table type. An unknown path in the list must produce no debug output. Each marked partition should stay allocatable with an empty LV list. The Vg operation tests should confirm that extend onto a non-PV partition marks it, and that reduce leaves the released partition as a PV with the joined system string.